The test helpers that run kv7702r-sim as a child process can only talk to it over a pty, treated as a serial line. The simulator can also be reached over TCP. It can listen for a client, and it can dial out to a server. Tests cannot drive either of these paths yet. I want the test helpers to speak to the sim over a loopback TCP connection in both directions, with the same send and receive calls used for the serial line. I also want tests to detect when the sim closes its end within a deadline, so they can check that it hangs up when it should.

Today SerialLine wraps one file descriptor (fd_). It offers reply-style receives bounded by a deadline, for example receive(replySize, Clock::now() + kReplyDeadline), and it polls with remainingMs. Everything it does with that descriptor is read, write and poll, and none of that cares whether the descriptor is a pty or a socket. So the cheapest route to TCP is to let a SerialLine take over an already connected socket, not to write a second class. I'll add an adopt(fd) that closes whatever the line held, takes the new descriptor, and sets O_NONBLOCK on it. The existing reads presumably assume non-blocking I/O, as the pty path does, and a socket has to match.

There are two directions to cover. When the sim is the server, a free function connectTcp(line, port) creates a SOCK_CLOEXEC socket, connects to INADDR_LOOPBACK on the given port, and hands it to the line. On failure it closes the socket if one was made and returns false, so the test can retry while the sim starts up. When the sim dials out, the test needs a server: a small Listener that binds loopback on port 0, listens, and reads back the kernel-assigned port with getsockname. That port can then be passed to the sim. If any step fails, port() stays 0, which a test can assert on. Listener::accept polls up to a deadline and then calls accept4 with SOCK_CLOEXEC. CLOEXEC matters because we posix_spawn the sim, and the child should not inherit our ends.

I also want to assert that the sim drops a connection, for example after a rejected client or on shutdown. I'll write closedBy(deadline) as a loop: poll for readability, read up to 256 bytes, and discard them. A zero-byte read, or a read error other than EAGAIN or EINTR, counts as closed. A poll timeout returns false. Treating ECONNRESET as closed is deliberate, since a reset is still the peer going away. Discarding data means a test that needs the bytes before the close must read them first.

For the includes, I need arpa/inet.h, netinet/in.h and sys/socket.h. Everything stays inline in the header, inside namespace simtest. Listener's destructor closes its listening descriptor, but not the accepted ones, because those belong to the SerialLine that adopted them.

Tests should pin down a few things. A request sent over a loopback connection to a listening sim gets the same reply it gets on the pty. A dialing sim reaches the Listener before the deadline. closedBy reports true when the sim hangs up, and false when the connection stays open past the deadline.